`tbdatamerge-cli import` should read .xlsx and .ods workbooks directly instead of telling the user to save the sheet as CSV first. Today a workbook is refused as "not CSV text", and the usage error still says import takes "a FORM and a CSV file". The usage text should name the accepted files: .xlsx, .ods or .csv.

Importing a workbook should refuse exactly the cells that a faithful CSV export of the same sheet would refuse. The refusals should be listed in the same order, and the workbook should not suffer the damage some exports add, such as 1.23E+07 or date-time text.

The CLI import tests still expect the old behaviour. The usage case for a missing or extra file wants "import takes a FORM and a CSV file". AWorkbookIsToldForWhatItIs runs import on LibreOffice and Gnumeric .xlsx and .ods exports and expects a failure that calls the file a workbook or zip, not CSV text. It expects a separate legacy-.xls/password message for the .xls and password-protected fixtures. With workbooks now read directly, that test describes behaviour we are dropping, so I remove it. The usage message becomes "import takes a FORM and a spreadsheet file (.xlsx, .ods or .csv)".

The unreadable cases still need coverage. That belongs with the workbook tests, whose WorkbooksItCannotReadAreToldWhatToDo already lists the .xls and password fixtures with their own wording. I won't keep a second copy here.

The harder part is making a workbook's refusals match its faithful CSV export, down to order. RowJudge sorts only its own per-row problems by column before adding them. A workbook reader that refuses cells itself, plus the unnamed-column check, adds messages at different moments. So a row's refusals could come out in discovery order rather than column order, which differs from the CSV path. I'd rather not make each producer sort on its own. Instead, ImportProblems should hold the current row's refusals tagged with their column, then stable-sort and release them when the row ends. WriteRecords then ends every row after the unnamed check.

One edge case: a workbook row whose every value was refused reads as blank and is skipped. It must still end its row, or its refusals would leak into the next row. The totals refusal in JudgeRecord should go through the same per-row path keyed by the column number. Any direct caller of Check, like the UnnamedColumns unit test, must end rows too.

The new test should compare the refusal text from each .xlsx and .ods fixture against the raw CSV export's. It should also show that the "shown" export contains "1.23E+07" while the faithful one does not. For the dates fixture, the workbooks should never produce "00:00:00". The raw CSV's extra refusal for "06/15/2016 00:00:00" is absent, so its count is one lower.